After Apply, the restart of a TUIO service can go wrong when the service manager's list still reports the just-stopped service as running. The start step then treats it as already running and never starts it, or it asks the user whether to stop that same service. The restart should take the service as stopped, ask only about other running services, and actually start it.

Right now restartStep, once it sees the service stopped, selects the matching entry in m_serviceList and calls on_pushButton_start_clicked. That in turn calls startSelectedService with the list as it was last refreshed. If that refresh lags one read, the selected entry still has running set. The loop over running services then offers to stop it like any other, and the recorded-state check can return AlreadyRunning, so nothing starts. The restart has just read this service as stopped, and that reading is newer than the list. So I want to pass that fact down rather than wait for another refresh or poll again. I'll split the button slot into a startSelected(bool) that the slot calls with false. startSelectedService gets a defaulted selectedStopped parameter. When it is set, the selected entry is marked stopped before the loop over the other services, so it is neither asked about nor taken as already running.

One edge case is the restartService name no longer being in the list. Then the index stays -1, the combo box isn't changed, and the flag stays false, so the current selection is handled as before. The loop should also stop setting the current index inside it; it still keeps the last match, but the combo box is set once after the loop. The test needs a fake layer whose list lags one read. With the service alone, it should see stop, manual, start, automatic and no questions. With another service running, it should ask only about that one, stop it, and still start the target.